The station should tell the department's MPPS peer when an examination starts and how it ends. When the operator opens an examination, the peer should learn of a performed procedure step. When the examination ends, that step should be marked COMPLETED and list every object the archive accepted for it. If nothing was stored, it should be marked DISCONTINUED instead. This has to hold across a restart: an examination left open by the last run keeps its step and its delivered objects. The peer is configured with mppsHost and mppsPort in the station ini file.

Today the main window's examination setup only refreshes the display when `StationController::examinationChanged` fires. Nothing reports the examination's lifecycle outward. The DICOM service already owns the outbox sender that pushes exported reports and images to the archive, so it is where a performed procedure step can see which objects actually arrived. The gap is that no code tells the service when an examination opens or closes, and no step is sent to any peer.

I want the service to expose two entry points, `examinationOpened(id, step)` and `examinationClosed(time)`, plus an `mpps()` accessor whose status reports how many messages are still waiting. The main window feeds these from one lambda connected to `examinationChanged`. That lambda builds the step from `currentExamination()`: patient id, birth date, sex, study UID, accession number, start time, and the procedure from the worklist. For the patient name it prefers the worklist's own spelling and falls back to the stored patient name, because the peer matches on what it sent. I also call the lambda once right after connecting. That way an examination still open from the previous run is handed to the service at startup, and I don't need a separate "resume" path.

The alternative would be to send an N-CREATE every time `examinationOpened` is called. That breaks exactly at startup, because the replayed call would create a second step for an examination that already has one. So the service has to keep the open examination's id and step UID somewhere that outlives the process, probably beside the outbox folder it is given. When it is told to open the same id again, it does nothing. A different id means it ends the previous step first and then creates a new one.

The edge cases I care about are these. Closing when nothing is open must send nothing. A step whose objects were all delivered before a restart must still list them when it ends after the restart, so the set of delivered SOP instances has to be persisted along with the step. Images and the encapsulated PDF belong in different reference sequences, `DCM_ReferencedImageSequence` and `DCM_ReferencedNonImageCompositeSOPInstanceSequence`, inside `DCM_PerformedSeriesSequence`. A step with no objects ends as DISCONTINUED rather than COMPLETED. Delivered objects reach the service through its event loop, so the test must give that loop a moment before tearing the first instance down.

Besides the service and the new sender, the settings need to read `mppsHost` and `mppsPort` from the station ini. The main window must include the sender header, and the test harness needs a small MPPS peer that writes what it receives into a folder for inspection.

The test should start an archive and a peer, append the MPPS keys to the ini, and open examination 7 in a first service instance. It then exports a report with one picture and waits until both files are delivered, remembering their SOP instance UIDs. A fresh instance then reopens 7, opens 8, and closes twice. I expect exactly four messages. They should be a create, a set on the same UID with COMPLETED whose references equal the sent UIDs, a create with a new UID, and a set on that UID with DISCONTINUED. After that the sender's waiting count should drain to zero.